The test host can run a plug-in's actions but has no way to open an action's editor. Scripts need an `Edit <action> "p1" ...` command that calls the plug-in's edit entry point and, when the user confirms, prints the edited parameter texts, so editors can be exercised and their results checked.

Today HostServices::Execute turns the optional texts into an array of pointers and hands it to exports_.exec; missing entries travel as nulls. Editing is different. The host owns the parameter variables before and after the call, and the plug-in's editor may free and replace them. So I allocate host strings (through AssignHostText) for exactly the declared count, plus a null terminator slot. Missing ones start empty rather than null. I pass that array to exports_.edit and read the texts back only when the result is nonzero.

A scope-guarded struct frees every entry with platform::HostFree, including replaced ones. That matters because a throw from TextOf must not leak. The script runner needs a Check branch that rejects an unknown action or more than its count of parameters. It also needs a RunCommand branch that prints the quoted results, and ExpectResult has to accept Edit. Tests should pin down the declared count, the empty defaults, the output on confirm, and the silence on cancel.